The test suite can now run against a database server as well as against the local file. The repair and compaction tests cannot run that way. They damage pages of the file, compare its bytes, hard-link a backup, plant a work file beside it, and switch it to WAL mode. None of this means anything for a server's database. When run against a server, these tests should be skipped with a short reason, not fail. They must still run in full against the file, where repair and compaction exist.

Every test in this repair file works directly on the database file. DamagedFile damages it and compares ReadContents before and after. ASoundFileIsLeftAsItIs compares ReadBytes. The check tests open RawDb on DbPath() and rewrite tables as an older file would hold them. One test sets PRAGMA journal_mode = WAL on the file. The compaction tests depend on WorkFilePath and BackupPath, on ::link to make the backup a second name of the database, and on a folder put where the work file goes. On a server there are no pages to overwrite, no bytes to compare, no WAL log and no work file. Repair and compaction rewrite the file itself, so they have no meaning there.

When the suite points DbPath() at a server, each of these tests fails at its first raw file operation. That failure says nothing about the program. I want those tests skipped on a server, with a reason printed, and still run unchanged against the file.

The other test files handle this the same way. They use VLX_FILE_ONLY with a short reason at the top of file-only tests, such as "the file read by the sqlite3 shell" and "the presence file's permissions". The killed-run repair tests use "repair and compaction of the file, killed part way". I put VLX_FILE_ONLY("repair and compaction rewrite the file") at the top of every TEST_F and TEST_P body here. That covers the parameterised DamagedFile and each RepairTest case down to ACompactionThatFailsLeavesTheFileUntouched. I could instead skip from the RepairTest fixture's SetUp. But the macro is already the way each test states its own reason, and that fixture probably serves the killed-run tests in another file too, which already mark themselves. Marking each test keeps the reason visible where the test is read and matches the rest of the suite.

The macro has to run before Populate() and before any ReadContents or ReadBytes. On a server, Populate may well work, but a snapshot of file bytes taken after it would not. The first statement of each body is the right place. For the parameterised DamagedFile, the skip happens inside each instance, so every damage case is reported as skipped, not failed. The macro probably expands to a GTEST_SKIP-style early return. If so, no assertion after it runs on a server, and against the file nothing changes. I should still confirm that its expansion is a plain early return and does not depend on the fixture's members.

Nothing else in this file needs to change. Where the suite's tests also make sense on a server, other files are already adjusted to run there. They replace fs::remove with DiscardDatabase, match the overflow message through OverflowSaid(), and use a PostgreSQL regex instead of GLOB. Here there is nothing to adjust, because the whole file is about the file format, so skipping is the only honest outcome. I still need to check that every test in this file gets the mark, including any not shown around the DamageCases table, so that none fails on a server.

To verify, I run the suite against the file and expect these tests to run and pass exactly as before. Then I run it against a server and expect each one reported as skipped with the repair-and-compaction reason, with no failures and no stray work or backup files left behind.